In the about window, the two links (the web address and the e-mail address) can only be opened with the mouse. Today a hyperlink takes no focus, so a keyboard-only user cannot reach either link. The links should be tab stops. Tab should move onto each link in turn, and Enter or Space on a link should open its address. The window should still open with the OK button focused, so that Enter alone closes it as before. Without this the window is not fully usable from the keyboard.

Right now the UI model treats a hyperlink as a control that answers clicks but takes no focus. Enter and Tab skip it, and a click leaves the focus where it was, on whatever control had it. In the about window, ZAPROGRAMATA defines the two hyperlinks before btnOK. The window therefore opens on OK, and the links can't be reached without the mouse. The cause is the focus rule for hyperlinks. Special handling inside the about window would not fix it.

So I'll make a hyperlink a tab stop in the model and on the Qt front. Enter on a focused link should fire its onClick and keep the focus there, the way Enter on a button presses it. On Qt, Space should do the same. A click should now move the focus to the link. There is one side effect. Once the links come before OK in definition order, the window would open on the first link. Enter would then open the website instead of closing the window. To keep Enter-to-close, the about window needs an onInit that focuses btnOK. That means binding the button to a local instead of setting its tooltip inline. The existing model test for Enter-ordering also has to change: Enter now stops on the link, and the click moves focus there.

The tests should pin down the following. The about window opens focused on btnOK. Tab goes to hplZaProgramataWebLink, then hplZaProgramataEMail, then back to btnOK. Enter on each link opens its address and leaves the focus in place. Enter on OK closes the window. The opened addresses should match the mouse test exactly. The Qt key test should also check that Space and both Return and Enter open a link.